A configuration saved before the first start stores a device count of 0 on line 6. The reader accepts that 0 as an "unset" count, even though a start always turns it into one device. I want line 6 to always hold a real device count, so a saved file says what the program actually runs. I also want Configure > Open to refuse a count of 0, or "-0", as it refuses any other count out of range.

Right now `savefile` writes `numdevices` unchanged as the first item of lines 6 to 64, so before the first start it writes 0. On the reading side, `ruleOf(6)` uses the `zeroToo` escape to take 0 as well as 1 to `Main::kMaxDevices`. So 0 is a count that is valid in a file but never describes a working setup: the start makes one device of it. Keeping that special case in the reader only carries an unset state through files, and that state probably has to be handled again wherever the count is used after loading.

The fix has two sides that belong together. The writer clamps with `std::max<Int32>(numdevices, 1)`, so it writes 1, the count the start would produce. Line 6 then drops `zeroToo` and accepts only 1 to `kMaxDevices`. If I tightened the reader alone, files saved before a start would no longer open. "-0" reads as 0, so it is rejected the same way. `zeroToo` stays for graph ranges, and its comment should now mention only those. Tests should check three things: a save before the first start writes "1" on line 6, a file with 0 or -0 there is rejected, and a save followed by an open round-trips to one device.